Code that reads text files line by line, such as playlist and tag parsers, can only get lines through the splitter that copies every line into a vector of owned strings. That is wasteful when a caller just wants to look at each line once, for example while scanning a large playlist. I want a way to visit the same lines, with the same splitting rules, as views into the original text, without changing what the existing splitter returns.

Today SplitLines walks the text, finds each LF, takes the substring, drops one trailing CR and emplaces it into a std::vector<std::string>. The splitting rules are documented in the header: split at LF, drop a CR before it, keep a final line without LF. A caller that only iterates still pays for a string allocation per line plus the vector. I don't want a second copy of the loop for the no-copy case, because the CR and final-line rules would drift apart. So I'll move the loop into ForEachLine, which takes the text and a callback and hands each line over as a std::string_view. SplitLines then becomes a thin wrapper whose lambda emplaces into its vector.

I'll take the callback as const std::function<void(std::string_view)>& rather than making it a template. That keeps the definition in the source file next to the other helpers, with only a declaration and an include of <functional> in the header. The per-call overhead is small next to parsing. The header comment has to say the views point into the caller's text, so they are only valid while that text lives.

The edge cases have to behave exactly as before. Empty input yields no lines. A trailing LF does not produce an extra empty line, because the loop stops once start reaches the size. Empty lines in the middle are still passed on. A CR is trimmed only at the end of a line, including a final line without LF, and a CR inside a line is kept. Tests should pin SplitLines' output on these cases and check that ForEachLine yields the same sequence. While I'm here I'll also expand the one-line helper bodies to match the brace style used elsewhere.